Every slice of a trial slip circle runs through all loaded surcharge strips to work out its load, even strips that lie nowhere near it. The walk also works out column extents for blocks lying wholly below the arc. Both are wasted work per slice and slow searches with many strips or blocks. The results must stay the same.

Today surchargeLoad returns zero when loadedStrips is empty and otherwise calls stripLoads. That loops over every loaded strip and applies the trapezoid rule to each. Both slice-term builders call it once per slice, so the cost grows with slices times strips even though most strips miss most sub-intervals. I want to pick the strips that can matter once per sub-interval in the Walker and pass that list down. So surchargeLoad should take an optional pointer to a list of strip indexes, defaulting to null for every loaded strip, and stripLoads the list itself, so callers that have no list keep working unchanged.

SliceGeometry needs a strips field, which defaults to null, and the Walker fills a scratch vector. The filter keeps a strip unless its surchargeXmin is at or past prev or its surchargeXmax falls short of cur by more than a small rounding margin. That margin matters because slice left ends can undershoot cur by rounding. The same walk can also skip blocks whose ymax lies below the arc's lowest point in the sub-interval, less a margin. A test should check that safety factors match the unfiltered path, with strips that just touch the ends of a sub-interval.